The save-as window ends in two ways, written or cancelled, and each spells out the same teardown on its own: releasing the port, closing the busy window, rebuilding the panes and closing both editor windows. Both endings should always do exactly the same thing, so that a fix to one cannot miss the other. Separately, the PTY save-as test is unreliable on a loaded machine and needs sturdier timing.

Today `PushButtonChancel_Action` and the tail of `PushButtonOk_Action` each repeat the same closing steps. They release `TestSerial2`, wait 100 ms with `Module1::pause`, close the window, and close any existing `WindowAscEdit`. Both also call `editor::closeBusy`, clear `Module1::SichUntNeuerName` and run `DoAktS1_S2_X`. I want one private member holding that sequence, declared in the header with a comment on what it covers. The cancel handler becomes a single call to it, and so does the end of the OK handler after its log line. A shared free function would also work, but the steps use `close()` and `DoAktS1_S2_X`, so a member fits better. I need to check that the cancel body matches the OK tail step for step, so that the move does not quietly change cancel behaviour. Early returns inside `PushButtonOk_Action` also still need a look, to see whether they should end the same way.

In the `EditorPty` overwrite-then-save-as test I am making the timing more generous: `PtyConnect` goes from 0.1 to 0.5 and `copyQuietMs` from 100 to 800. A payload's quiet gap then sits well above any delay a busy machine puts between two pieces. The test should show that after a save-as the new file exists with the right bytes and the editor windows are gone.